The maximum-affordable-price test runs only over the thirteen conventional and VA mortgage types. FHA and USDA loans are now offered too, and the test does not cover them. The test should exercise every offered type. Its PMI check should also fit these programs: FHA and USDA loans always carry a monthly premium, whatever the down payment. Without this, the new programs go untested in the affordability search.

Today the test loops over kMortgageTypeCount and kMortgageTypes. For each price it finds, it expects monthlyPmi to be positive exactly when the down payment is under 20% and the type is not VA. The type lists now offer kOfferedMortgageTypes, which holds the thirteen types followed by the FHA and USDA ones. So the loop should iterate over kOfferedMortgageTypeCount, and the trace should use the offered name. Buyer still receives the integer index. I should confirm that it resolves the index against the offered list and not the old thirteen; otherwise, indices past 12 would go out of range or pick the wrong name.

The PMI expectation has to change. PmiStep now fills monthlyPmi for FHA and USDA from the first year's government premium, regardless of LTV. The expected value becomes: insured, or under 20% down and not VA. Here insured means GovernmentProgramOf(name) is kFha or kUsda. Keying on the program, not on hard-coded names, keeps the test in step with how the engine classifies types. Some other expectations probably still need a look for these types, such as which ratio limits the price. The financed upfront premium enlarges the loan, but the price equality checks should still hold.